Usage that an imported export leaves unpriced is priced from rates the loader picks for itself. Those can differ from the rates a run re-prices with when a custom pricing file is given. Analyze, gate and ci should price such usage with the same rates the run uses for re-pricing, so costs stay consistent. Pricing warnings should be printed only once.

Today load_eval_files takes only the arguments, the format, a warnings vector and a TrialSources choice. It has no way to be told which rates the run has in force. Meanwhile the commands load their re-pricing rates separately from the pricing file path. Unpriced usage in an export and re-priced trials can therefore end up priced from different rate sets. I want the loader header to accept an optional pointer to the run's RatesInForce, defaulting to nullptr, and pass it on as import_eval_data expects. A pointer with a default keeps the existing callers compiling unchanged.

A caller that passes nothing should still get the rates in force for no named pricing file. The reporting wrapper can build its own RatesInForce in that case. Analyze, gate and ci build one RatesInForce from their pricing file and share it between loading and re-pricing. Gate must construct its GateRun before loading to do that. Tests should pin down that a custom pricing file prices unpriced spans, and that loading warnings are printed only once even when re-pricing reads the same rates.